Classic ASP pages that use VBScript's "Erase" statement fail in the preview, because the script engine it runs on lacks that statement. Erase should work as it does on a Windows server. A fixed-size array should keep its bounds and have every element reset to Empty, in the page's own array. A dynamic array should lose its elements.

The engine cannot parse "Erase a", so the script has to be rewritten before it runs. A dynamic array is easy: "ReDim a(-1)" leaves it with no elements. The one difference from Windows is that UBound then gives -1 where Windows raises error 9. That cannot work for a fixed array, because ReDim on one declared with bounds is not allowed and its bounds have to stay anyway. So I have the rewriter replace Erase on fixed arrays with a call to a host method, ClearArray. I register it in the host object's member table under its own dispatch id, and the declaration scan records which names were declared with bounds.

The host side takes the first argument. It accepts it either as VT_ARRAY|VT_VARIANT or as a by-reference pointer to one, and it clears every element in place. Any other type raises 13, "Type mismatch". If SafeArrayAccessData fails, for example because the array is locked, it raises 10. The element count is the product of cElements over all dimensions, so multidimensional arrays are covered too. Tests should check that a fixed array keeps its UBound and that its elements are Empty afterwards, across two dimensions as well, and that a non-array argument gives error 13.